When a user asks to set the Resolver Offset while on-line, and the machine starts turning before they answer Yes to the confirmation box, the offset is still sent to the board. Only a standing machine may take a new offset. After Yes, the machine's state should be checked again. If it is turning, nothing should be written, the user should get a warning saying the offset was not changed, and the offset and configuration controls should lock at once.

Right now, cmdSetOffset_Click asks "You are about to Change the Resolver Offset" and, on Yes, locks the offset controls and goes on to write the offset. It relies on mMachineStopped, which only the monitor's Rpm phase updates. If the RPM changes while the modal question is open, the window does not see it before the offset is written. The old test even pins this down: the attention/42 sequence goes out once, and only the next round locks the groups. So the state is stale at the exact moment it matters.

My plan is to read the RPM again right after Yes. The Rpm-phase logic moves into a TakeRpm helper so the status panel, the mMachineStopped flag, and the stop/start edges all update in one place. That is better than a separate check that could drift from the monitor. If the read hits CommError, I return without writing. If the machine is turning, I lock the offset, disable the configuration, show a Warning box titled "Set Offset" with the text "The machine is turning. The Resolver Offset was not changed.", and return. TakeRpm's start edge probably locks already, but I lock explicitly because mPrevStopped may already be false, so no edge fires.

The tests should check that the 0xFF/42 bytes never go out and that the board's Offset stays at 0. They should also check that two boxes appear, the last titled "Set Offset", and that the groups show turning immediately and still do after the next pass. The Tmg field should read "-". I also want a case where the RPM rises while the question is shown.